In one-switch mode, choosing the server or player-name entry in the options starts text editing, and choosing a control starts waiting for a key to bind. A single switch cannot type or close either mode, so the player gets stuck. With one switch on, those entries should do nothing.

Right now `choose` handles `Entry::Server` and `Entry::Name` by setting `editing` and filling `draft` from the leaderboard URL or the player name. That assumes a keyboard is there to type and confirm. In `update_controls`, any chosen entry that isn't Back sets `waiting` to the matching action from `Settings::kActions`, so the next press gets bound. With one switch, the editor has no way out. For rebinding, the only press the player has would just take the action's key away from where it is bound now. So I guard both spots on `s.one_switch`. In `choose` I break before touching `editing`. In `update_controls` I only enter the waiting branch when one switch is off. The Back check comes first, so choosing the last entry still returns to `Page::Main`.

I could instead hide these entries from the menus. That would change the entry counts and the wrap-around the existing test depends on, so the no-op is simpler. I add a test that has one switch on and walks to the Daily page, then presses on the server entry and expects `editing` to stay empty. It then goes to Controls, presses, and expects `waiting` to still be `Button::None`.